The editor currently lets me make edits that it will not save. I can type 0 into a level field, or pick Missingno. (species id 0x00) from a member's list, and nothing stops me until I press Save. Only then do I get a warning that the party would end early and nothing was written. The editor should not offer these choices in the first place. A level typed as 0 should become 1 straight away. Missingno. should not appear in any species popup, and keyboard moves through the list should not reach it either.

At the moment the data-driven test refusedEditWritesNothing sets up two unsavable edits through the window's own controls. One row sets the txtlevel spin box to 0. The other sets the second member's species list to index 0, which is Missingno. The test then saves and checks for a warning, an unchanged ROM, and selections left as the user had them. So the controls accept both values, and only the save-time check catches them. That check guards the ROM, which is good. For the user, though, it means an edit they were free to make is thrown back at them later.

The fix is to stop offering these values while keeping the save-time check. The document can still be handed a level of 0 or a Missingno. by other routes. Because of that, the tests that exercise the refusal should drive the document directly rather than the spin box. Those are the per-member level test and the close-and-save test with level 0. They will call window->document()->setMemberLevel(window->shownTrainer(), 2, 0) and setLevel(window->shownTrainer(), 0), with a comment saying why. The refusal path keeps its coverage even though the field can no longer produce a 0.

For the species lists, I do not want to remove Missingno. from the model. Each list's row index is its species id; the test picks index 151, and member2 was 0. Dropping row 0 would shift every index and break that mapping. Instead the model can report row 0 as not enabled. DropDownList::showPopup then hides, in its QListView, every row whose flags lack Qt::ItemIsEnabled. It does this in the same loop that measures widths, so it applies to lists of up to 1000 rows, which covers the species lists. For keys, I expect the combo box's own navigation to skip a disabled item. Home should land on row 1, and Up from row 1 should stay there. The test has to prove both, since the popup and the keys are separate paths.

For the level field, typing "0" should give a value of 1 at once, not an intermediate state that leaves the old value in place. The party card should follow immediately: every member's level on pictures()->card() should read 1 before Return is pressed. After Return the text itself should read "1".

The warning wording changes alongside this. The refusal message now ends "so nothing was written.\nYour changes are still here." instead of "Nothing was written; your changes are still here." The failed-backup message no longer repeats "Nothing was written" after "so nothing was saved." It ends with "A folder has its name.\nYour changes are still here." I need to update the expected texts in these tests and in the close-with-resize test elsewhere.

The new test, unsavableNotOffered, replaces the refused-edit test. It focuses txtlevel, selects all, and types "0". It then checks the value is 1, the card levels are 1, and the text after Return is "1". Next it opens species(2)'s popup and checks that row 0 is hidden and row 1 is not. With the list focused, it presses Home and checks index 1, then presses Up and checks index 1 again. Finally it saves and asserts there are no warnings and that the four bytes at 0x200 read 01 99 99 00. That shows the clamped level really reaches the ROM.